With "DEMO MODE" off, the display fields show desk sensor readings, but the headless runner and the simulator cannot set those readings. That state cannot be exercised or captured in a test. I want to set sensor values and validity flags from the command line in both tools, and at chosen moments from a headless script.

Today prepare_run copies options into the run_plan, parses each --set text into a setting_write, and fails with a message. The run_session constructor applies plan_.sets before opening the serial port and running the script. The command loop handles set, snapshot and the other kinds, but has no way to change a desk sensor. I will give run_plan a list of desk_sensor_write entries. prepare_run parses each o.sensors text with parse_desk_sensor_assignment and reports failures as "--sensor 'TEXT': why", so a bad value is rejected before anything runs. The command-line parser only checks that an '=' is present. The session applies the sensors just before the sets, so a setting written at start-up sees the sensor values already in place.

The script gains a sensor command kind, handled next to set by calling apply_desk_sensor with cmd.sensor. The script parser also has to accept the "sensor NAME VALUE" line, and that still needs a look. The simulator gets the same option and applies its values in main. Tests should cover several things: a malformed value reported on one line before running, flag spellings like on/off, nan or inf numbers, several --sensor options applied in order, and a script sensor line taking effect only from its moment onward.